The automatic DJ can only hand over to the next track at a fixed percentage of the playing track, set by the existing automix start option. That often cuts into the music or leaves silence, and the fade ignores the beat. I want a choice in the Options window: keep "hand over at N %", or hand over where the playing track's music ends, on its beat, with a fade length in beats that I can set. Both choices must be saved and come back on the next start. A stored length outside 4 to 64 beats should fall back to 16.

Today the automatic DJ decides when to hand over in Deck::pastMixPoint. It rounds the percentage of the track played and compares it with settings.automixStart, which the Options window keeps between 70 and 100. The settings test expects a fixed ordered list of registry keys, ending with BpmRangeMin and BpmRangeMax. So there is no way to choose a beat-aligned hand-over, and nothing stores its length.

I am adding an AutoDJMode enum with Percent = 0 and Beats = 1, and Settings fields autoDJMode and autoDJFadeBeats, with defaults of Percent and 16. They go into the registry as "AutoDJMode" and "AutoDJFadeBeats", written after the tempo keys, so the expected write order grows by those two keys. I could have made the existing percentage slider take a special value to mean "beats", but a separate combo box plus a fade slider is clearer, and it keeps automixStart meaning exactly what it does now. In pastMixPoint, Beats mode asks for beatMixPoint(autoDJFadeBeats). When that returns something negative, meaning no usable beat point, it falls through to the percent rule, so tracks without analysis still hand over.

The options window needs a new row with cmbAutoDJMode, autoDJFadeSlider and a value label. It also needs read and write helpers matching the tempo ones, placed in their own source file. The read path has to clamp the stored fade length: anything outside 4 to 64 becomes 16. The mode should probably be checked in the same way, but the test only pins down the fade length.

The test loads the window fresh and checks the defaults: Percent in the settings, the combo box showing "hand over at N %", and the slider at 16. It then picks index 1, sets the slider to 32, saves a screenshot, and unloads. It checks that the registry holds "1" and "32" and that the live settings now read Beats and 32. Finally it writes "500" for the fade length and reloads. The mode should still be index 1 and the fade length should have fallen back to 16. That covers the round trip and the clamping.